Printing a machine picture depends on the on-screen stage widget just to turn colour-table entries into colours. The same happens in the main window and the label editor. Colour conversion and shared picture loading should live in a neutral UI layer, so that non-widget code like printing stops pulling in the stage widget.

Right now paintMachinePicture fills each label's rectangle and sets its text colour through StageWidget::colorFromTable. That static turns a BGR table value into a QColor. It special-cases SystemMenuColor to a fixed light grey, MenuColor, which sits in StageWidget's anonymous namespace. The label editor palette, the blink timer for the state label and the chart-end colour all go through the same static. The printing code includes StageWidget.h only for it. StagePictures, QtSoundPlayer and the user-dialog headers also sit under stage/ even though they are shared services.

I'll make colorFromTable a free function in a small Colours header under ui/. MenuColor and the SystemMenuColor check go with it, and the byte order stays exactly the same. I'll also move StagePictures and the other shared headers into ui/. I'm not adding a forwarding static on StageWidget, because that would keep the widget dependency alive. Every caller's includes and call sites need updating. The build system probably needs the new paths too, which I still have to check. A test should pin down that SystemMenuColor maps to 0xF0F0F0 and that an arbitrary BGR value gives the right red, green and blue.